The panel-layout code and the reconcile code each keep their own copy of where analog inputs end and digital inputs begin. If the two copies ever drift apart, the panel would caption a button "D1" while the amplifier is sent an analog-input command for it. The layout code also exports per-model arrange functions that only the model dispatcher needs. It still reads the old capitalised state field names, which the state structure is moving away from. The panel should keep captioning and enabling buttons exactly as it does now, but from one shared definition of the analog/digital boundary and the current state field names.

Today `arrangeInputs` captions each input button by comparing the 1-based input number against a file-local `AnalogInputs` of 4. Inputs up to 4 become "A1"–"A4" and later ones become "D" plus the number minus 4. The reconcile code makes the same split with its own local `DigitalInputOffset` of 4 when choosing between SetAnalogInput and SetDigitalInput. Those two constants say the same thing, and nothing ties them together. The reconcile side is now pulling the boundary from the protocol command table. So the layout code should use that same `DigitalInputOffset`, and its local constant goes away. The comparison stays `input <= DigitalInputOffset`, so input 4 is still "A4" and input 5 is still "D1". The Solstice still loses only the last caption, and its button stays enabled. I still need to confirm that this file can see that constant. The header it includes probably brings in the command table, but that needs a look.

The state fields are being renamed to lower camel case across the control code. So `InputSelected`, `PresetNumber` and `MasterSlave` become `inputSelected`, `presetNumber` and `masterSlave`. That applies both in `arrangeInputs` and in the KMA840 arrangement. This is a rename only; the labels are computed the same way.

The exported `ArrangeKma840`, `ArrangeSolstice` and `ArrangeStandard` exist only so `arrangeForModel` can call them. The Solstice and standard versions are one-line wrappers around `arrangeInputs`. I could keep them and just rename them, but that leaves three public entry points with no reason to exist. Instead I move the KMA840 arrangement into the anonymous namespace as `arrangeKma840`. The two wrappers go, and the dispatcher calls `arrangeInputs` directly with the Solstice model code and `false`, or the Vx900 code and `true`. Rx900, Vx900 and Vx900S still share the standard layout, and unknown models still return nullopt. Before removing the old functions I have to drop their declarations from the header and check that no other caller uses them, tests included.

Tests should go through `arrangeForModel` only. For a standard model they should pin the captions "A1" to "A4" and then "D" numbering, including the last button. For the Solstice they should pin an empty final caption with the button still enabled. For the KMA840 they should pin that only its seven inputs are enabled and that the display label is hidden. With power off, every input and the volume controls should be disabled. An unknown model code should yield no layout.